In a Wayland session our X11 windows never show up to screen readers. Today the program finds the accessibility bus only through the AT_SPI_BUS_ADDRESS environment variable or the root window's AT_SPI_BUS property. Under Wayland the bus launcher sets no such property, so most users of XWayland get no accessibility at all. The desktop still publishes the address, but only on the session bus. We want the program to find and join the accessibility bus in that case too. It must not start a bus that isn't running, and it must not block the event loop.

Right now `AccessibilityBridge::join` asks `announced_bus_address` for one string. That function returns AT_SPI_BUS_ADDRESS if the variable is set and non-empty. Otherwise it reads the AT_SPI_BUS string property from the root window. If neither exists, join returns null and the window stays invisible to assistive technology. Under XWayland the property is never written, because the launcher only writes it into an X root window it owns. So the lookup fails even though the session bus holds the address. The bridge library also has only one open entry point, `brevon_a11y_open`, and it assumes the address it receives is the accessibility bus itself.

I want a third fallback in the X11 side. It applies only when both existing sources are missing and both DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY are set and non-empty. Requiring WAYLAND_DISPLAY keeps plain X sessions on the current path, where a missing property really means no bus is running. Because the lookup now has to say what kind of address it found, it returns a small struct: the address plus a flag saying the address belongs to the session bus and must be asked. I'll split out `root_window_address` and a `non_empty_variable` helper so each source reads simply.

I could have the X11 side query the session bus for the address synchronously. I won't, for two reasons. The X11 code deliberately avoids linking libdbus, and a synchronous call would block startup. Instead the bridge library gets a second exported entry point, `brevon_a11y_open_via_session`, that takes the session address. Join picks which symbol to look up based on the flag, so the open function no longer belongs in the Functions struct. Inside the library, BusLink learns which bus it is on. On the session bus it sends Hello, then asks for the address, and stores the reply. Dispatch then closes the connection and reopens on the accessibility bus, all inside the normal non-blocking dispatch. When closing it has to unset the watch functions and clear the watches. Otherwise the host keeps polling dead descriptors. It also has to reset the serials so a stale reply can't match.

Edge cases to handle:
- An empty or failed address reply marks the link gone.
- The second open can fail, and then the link should end up not connected rather than half-open.
- An older bridge library lacks the new symbol, so lookup returns null and join must return null cleanly.
- The address query must not auto-start a bus; that is a property of the request itself and still needs a careful look.
- AT_SPI_BUS_ADDRESS must still take priority over everything, and the property must still take priority over the session route.

Tests should pin down that ordering of sources. They should check that without WAYLAND_DISPLAY nothing goes to the session bus, and that a missing `brevon_a11y_open_via_session` gives a null bridge. For BusLink, against a fake session bus, they should check the handover: the session descriptors disappear from `watches`, the new connection's descriptors appear, and registration completes on the accessibility bus.